The program only opens its window through SDL. It should talk to the native X11 window directly, and it should not decode all eighteen frames before the window exists. Startup should depend on the chosen window backend rather than on one concrete class, so the player comes up sooner and without the SDL layer.

Today main decodes every frame with DecodeFrameSet, then builds an SdlWindowSystem by value and hands both to QOV. Once it calls ShowWindow on that concrete object, it starts playback. Because the type is named directly, main, the pause-accuracy benchmark and the instrumented benchmark are all tied to SDL. InstrumentedWindowSystem even holds an SdlWindowSystem&, and the benchmark calls real.ShowWindow() around the wrapper. I want main to ask a factory, OpenWindowSystem, for a window system it owns through a pointer. That lets the X11 backend, or any other, be picked in one place. ShowWindow becomes a virtual on WindowSystem, so the wrapper and the fake both have to forward or stub it.

The frames change at the same time. QOV now takes FrameHolders from PrepareFrameHolders. Only frame 0 arrives decoded, and the others may remain streams until LoadFrames decodes them. Image can therefore return an empty picture until its frame is decoded. Tests should check that playback still shows frames 1 to 18 in order on the fake system with NumberedHolders. They should also check that a window-system setup failure still reaches the catch block and the "qov:" message.